C callers of the library cannot choose how I2C and SMBus transfers wait between reports. They always get the device's fixed pauses. C programs should be able to pick the faster bus-time pacing for the whole process, and to query the current choice, like C++ users and the command-line tool can.

This file holds the C interface's result codes and version functions, and right now it has nothing for pacing. The C++ side offers Corvane::SetPacing and Corvane::GetPacing with the Pacing enum (Fixed, BusTime), and the tool now takes a pacing option. A C program has no way to reach either. I am adding corvane_set_pacing and corvane_get_pacing next to the version functions, because pacing is a process-wide setting like the version and not tied to a bridge handle. The header defines CORVANE_PACING_FIXED as 0 and CORVANE_PACING_BUS_TIME as 1, so the C values are plain integers that I map to the enum explicitly rather than casting.

Any other value returns CORVANE_INVALID_ARG_1 and leaves the setting as it was. That matters because a cast would silently accept garbage. The getter maps BusTime back to its constant and anything else to FIXED. The C test should pin down four things: 2 is rejected, the default reads FIXED, setting BUS_TIME returns 0, and BUS_TIME then reads back.